The lines of an invoice being built are written to scratch tables row by row as the cashier enters them, keyed by a random entry token and the user. A screen closed without clearing leaves orphan lines behind, tills signed in under the same name have to be kept apart, and every entered line costs a database round trip. The invoice being built should hold its own lines until Save writes the whole invoice. Entering, changing and deleting lines, loading an invoice back and saving should behave as before, with nothing left in scratch storage.

Today `InvoiceDraft` owns no lines of its own. `saveLine` calls `AddLine` or `ChangeLine` against TempInv or TempInvEdit. `deleteLine` calls `DeleteLine`. `reloadLines` then reads `m_lines` back through `Lines(m_db, entry())`. `entry()` picks the table from `m_loadedNo` and carries `m_rndt`, which `clear` gets from `NewRNDT` after calling `ClearEntry`. `NewRNDT` loops over random tokens, checking both scratch tables and inserting into EntryToken. All of this exists only because the lines live outside the draft. That is what lets a closed screen leave rows behind and forces the per-user, per-token scoping.

I hold the lines in `m_lines` and drop the token, `entry()`, `reloadLines` and the `ClearEntry`/`NewRNDT` calls in `clear`. I could keep the scratch tables and only tighten the cleanup by age, but that keeps the round trips and the shared-name problem. A list in the draft is simpler, and `SaveInvoice` already writes the header in one go, so it can take the lines too. `Header::lines` becomes the list of lines instead of a count. `SaveInvoice` no longer needs an `Entry`, and `LoadForEdit` returns the lines instead of copying them into TempInvEdit, so it no longer needs the user. `QtNumberUsed` now only needs to know which invoice is ours, which is `m_loadedNo`. The `CheckLine` validation still applies in memory. The menu check that `AddLine` ran on every line goes away, so a line is checked against the menu only when `MenuItemByCode` is called.

In `saveLine`, I call `MenuItemByCode` only when the typed code is empty or differs from the entered line's code. That way a line taken for change keeps the rate and cost it was entered at, matching the rule that a line sells at the price the menu had then. The quantity check moves after that lookup. I compute `total` as quantity times rate myself, since no table computes it now. A changed line replaces the entry with the same `sno`. A new line takes `m_nextSno++` and is editable.

Deleting has to renumber in memory. I remove the row, number the remaining lines 1, 2, 3 … and set `m_nextSno` to size plus one. An out-of-range row falls back to the first line, as `value(row, first())` did. The entered line must follow. If it is the deleted one, the entry starts afresh. If it is a line taken for change with a higher number, its `sno` drops by one. Otherwise it takes the new next number.

`load` can now ask `LoadForEdit` first and return false before touching the draft, so the awkward "gone meanwhile, draft is cleared" branch goes away. A header without lines still leaves a new invoice. Otherwise `m_lines` comes from the loaded lines and `m_nextSno` follows their count. In `setOrderType` I look the order type up once: `FirstOrderType` probably has to return the whole `OrderType` so I can take its id. After Save I stop copying `r.stamp`. I still need to check whether `SaveResult` keeps a stamp and whether anything after a save reads `m_stamp`.

Tests need to build `h.lines` directly. The token and scratch-line tests go, and cleanup no longer deletes from the scratch tables. The tests should pin down these behaviours:
- Loading a missing invoice leaves the draft untouched.
- Changing a line's quantity keeps its old rate, while retyping a code takes the menu price.
- Deleting a middle line renumbers the rest and shifts a line held for change.
- A QT number on the loaded invoice itself is not refused.
- Save writes exactly the lines held, with their totals.